Every processed block currently reports a changed kernel latency to the host from whatever thread runs it. When that is the audio thread, the wrapper posts a message, which allocates and takes locks in the realtime path. Latency changes should reach the host from the message thread only, still exactly once per change. The dry/wet mix must keep using the latency the kernel actually has for the current block.

Right now processBlock calls reportLatency, which reads kernel->getLatencySamples() and calls setLatencySamples when the value differs from getLatencySamples(). Called from the audio thread, that makes JUCE post a message there. I'll have the block only record the kernel's latency in an atomic int with relaxed ordering, and let the message-thread timerCallback do the reporting, since it already runs periodically. Offline hosts and tests run blocks on the message thread, or with no MessageManager at all. In those cases I still report at once, so the existing ReportsAChangedLatencyOnce test keeps passing. prepareToPlay stores the atomic before it reports, so hosts still learn the latency before the first block.

There is a knock-on effect. The multiband processor's dryPath.mix uses getLatencySamples(), which now lags behind the kernel until the timer fires. So I'll add a getter for the stored value and have the dry path use that instead. A threaded test should run blocks on a std::thread after changing Delay. It should then check that the stored latency is 5 while the host-facing latency and the listener count are still 0. After two timer callbacks there should be exactly one latency change.